Storing a weekly reservation series is slow when the data sits on a database server. A season's series comes to a few hundred reservation rows, and today each row reaches the server on its own, so the desk waits through hundreds of round trips while the numbering lock is held and other desks booking at the same time wait too. Storing a series should take far fewer trips to the server. The stored series and its reservations must stay the same, and the progress reported per date must keep working. A series booked through the member-card path should be covered by a test.

Right now `storeSeries` opens an empty `RecordSet` on `Serie`, appends one row, sets its fields and posts it. It then opens another empty `RecordSet` on `Reservierung` and, for each date, copies the booking with that date into `appendReservation`, which probably appends one record per selected quarter. All of this runs inside one `Store::Transaction` while `Store::lockNumbers` holds the reservation numbering, and `afterDate` fires after each date. Each appended record is probably its own insert, so over a network the cost grows with every date times every quarter, and the lock stays held for all of it.

My plan is to stop using `RecordSet` here and write explicit `Query` inserts. The series row becomes a single parameterised insert. For the reservations, I first build a flat list of (number, date, quarter) rows: every quarter of a date shares that date's reservation number, and the number increments once per date. That keeps the numbers in `reservierungsnummern` exactly as before. Then I write the list as multi-row inserts, ten rows per statement. Ten is a compromise. One statement per season would be huge and slow to bind, and one per row is the problem I am fixing. The values that never change, meaning name, member number, percentages, unpaid flag and series number, go in as shared named parameters. Each row binds only its own number, date, hour, quarter and court, with an index suffix. The statement is rebuilt only when the chunk size changes, which happens for at most the final, shorter chunk. I need to check that `Query` accepts the same named placeholder used many times in one statement, because every tuple repeats `:preservierer` and the other shared parameters.

Without `appendReservation`, whatever it did beyond copying fields now has to happen here. It needs a look to confirm I keep everything. I compute `storedReservierer` and `storedProzente` once, before the transaction. I check every selected court against `courtCount` up front and throw `StoreError` before anything is locked or written, rather than failing partway through. I sort the quarters with a stable sort on `platz`, so the rows come out grouped by court in a fixed order. I keep that as the row order, although it is unclear whether anything depends on it.

Progress can no longer fire per date, because dates and statements no longer line up. After each chunk I report `(from + count) / quarters.size()`, the number of dates whose rows are fully written. The integer division rounds down, so the count never runs ahead, and after the last chunk it equals the number of dates. If the selection were empty, the row list would be empty, the loop would not run, and there would be no division by zero. An empty date list still returns early, as it does now.

The `recordset.h` include goes. I add `<memory>` for the `unique_ptr<Query>` that holds the current insert between chunks.

For the test, the member-card path in the card tests gets a data-driven variant: a single booking, and a weekly series ending two weeks on. It should pin down that exactly two quarters per week land under the member's name, number and discounted percentage, giving `2 * (weeks + 1)` rows from the first date on. It should also check that exactly one `Serie` row exists and names that same member with the same percentage. The first check catches a wrong binding in the shared parameters. The second catches a broken series insert.